The gallery describes each of its two panes with a record holding a source list ID, a folder getter and a thumbnail kind. The conversion code, the save dialog and the thumbnail renderer each keep their own copies of the same textures-versus-bitmaps facts. These copies can drift apart, so a change to one side's list, folder or file reader has to be repeated in several places. The gallery should name which side a pane shows and take everything else from the single per-side description the rest of the browser now uses.

Today each gallery pairing carries four things: the gallery's own list ID, the ID of the matching list in the main window, a pointer to GetTexturesFolder or GetBitmapsFolder, and a ThumbnailKind. ThumbnailOfItem joins the folder the getter returns with the item name. FillGalleryList reads names from the source list in the parent window. Every fact after the gallery list ID is really a property of the side, textures or bitmaps. The conversion code already drops its own Direction struct in favour of per-side traits, and the thumbnail renderer now takes a Side, so the pairing should hold only a Side.

I'll shrink GalleryPairing to the gallery list ID plus a Side. FillGalleryList gets the source list through TraitsOf(side).list_id. ThumbnailOfItem gets the folder from FolderOf(side) and passes the side straight to RenderThumbnail. One edge case changes: FolderOf returns an optional, because the copy into a path buffer can fail. The old code handed the raw getter result to JoinPath, but now a missing folder has to fall through to I_IMAGENONE the same way an over-long joined path does. That keeps the rule that a file whose path will not fit is not read at all. The header that declares GalleryPairing needs the fields changed, and ThumbnailKind probably goes away once no caller uses it.

A test should check that a textures gallery fills from the textures list and renders 8-bit thumbnails from the textures folder, and that a bitmaps gallery does the same with its own list and folder. It should also check that a too-long path still leaves the item with no image and no file read.